On Windows, the three output volumes are written through C stdio streams. Their identity and an "already closed" mark are kept in separate arrays beside the stream. I want each volume held as the system's own file handle together with its identity. Creating, writing, finishing and the clean-up deletion would then all work on one object, opened by its UTF-8 name.

Today the Windows helpers give me toWide, toUtf8 and setErrnoFromWin32. Each place that opens a file by name repeats the same steps: convert the UTF-8 name, call CreateFileW, set errno and free the wide copy. The volumes are moving off FILE* into a handle-plus-identity object, and createExclusive and deleteIfOurs leave files.h. So the Windows volume code needs to open names in more than one way. It creates new files exclusively and it reopens a name to check whether it still leads to our file. It also reads identity from GetFileInformationByHandle in both places. I put two small helpers beside the others: openByName, which wraps CreateFileW for a UTF-8 name, and identityOf, which builds a FileIdentity from the volume serial number and the file index. Callers then cannot assemble the identity differently.

In openByName, a failed conversion returns INVALID_HANDLE_VALUE; I still need to check that toWide sets errno itself. setErrnoFromWin32 must run before free, so the last error is read before anything else can change it. The index is composed as the high word shifted left by 32, OR'd with the low word. win32.h now has to include system/files.h for FileIdentity.

Tests should pin down a few things. Two handles on the same file give equal identities, and distinct files give different ones. A non-ASCII name opens. A missing name fails with errno set, probably ENOENT.